Feed statistics stop working for a URL when another role has already written a record for it that we cannot use. That record might be larger than the program ever writes, or its count might already be at the highest value the backings store. Today the manager asks for a single record for the URL and builds on whatever comes back, so one such record blocks every later count for that feed.

Unusable records should be skipped, with a log entry, and the feed should still be counted. This must work the same on the embedded and PostgreSQL backings.

Today `ContainerStatsManager::queryFeedStats` queries the public database for `feed_stats` records whose URL matches, with `resultsLimit` set to 1. The per-record callback overwrites `found->record` each time it runs, and the completion hands that record to `incrementFeedStats`. The public database is writable by any role, so whichever record happens to come first is the one we try to add to. Suppose someone planted a record far larger than we write, or one whose count sits at the largest value every backing holds. We would then either fail to save or fail to increase the count, on every update, for good.

I see two separate problems and want to solve each where it belongs. An oversized record is unusable by any feature, because a feature that read it could never save it back. So I'd rather the database layer pass it over, in `EngineDatabase::query` for both the query and cursor forms. I'd wrap the record callback so it checks `RecordChecks::leastSize` against `maximumRecordBytes` and logs through `cloud::Log` instead of delivering the record. A record at the count ceiling, or one missing its count or categories, is only unusable for statistics. That check belongs in the manager as a static `countsOn`, which requires a count that is present, at least 0, below `maximumCount`, and categories that are present.

With those checks in place, a limit of one is wrong: one bad record would still hide the good one behind it. I'll raise the limit to a small constant, `candidateRecords`. The callback skips records that can't be counted on, with a warning naming the record, and keeps the first usable one rather than the last. When none of the candidates qualify, the existing completion path probably goes on to make a fresh record; I should confirm that it still does. Deleting or repairing the bad records is not an option, because they belong to another role.

There are some edge cases. The oversize check runs on the record as delivered. A reader that asks only for `count` therefore still sees the oversized record, which is what lets the test read every record's count. A negative count is treated as unusable, as is a count of exactly `maximumCount`. If more than `candidateRecords` bad records exist, a good one could sit beyond the limit. A new record would then be made, which is acceptable.

The test has to plant records that our own write paths would refuse, on both backings. I'll parameterize it over "embedded" and "postgres". On PostgreSQL, I insert directly into `tallowmere.records` under `session_replication_role = replica`, building the JSON fields by hand. On SQLite, I save a small record as "mallory" and then overwrite its `fields` blob with `FieldCodec::encode` output. The oversized record gets 17,000 thousand-character categories. The full one gets `maximumCount` and no categories. PostgreSQL should skip when it isn't installed, but fail when it is installed and can't run.

The test should pin down several things. Two updates from "bob" produce a third record whose count goes to 1 and then 2. Its categories come back as exactly "news" and "tech". The planted records keep their counts. The oversize error is seen once per query through a `cloud::Log` handler, which I reset in TearDown. The "cannot be counted on" warning for the full record appears twice in the captured log.